While a script runs, the main window disables nearly everything: every action but Stop, the script tree, the tabs and the child windows. The user cannot even switch off automatic mode during a long run. The window also flickers disabled and enabled around every run. I want the window to stay live during a run. Input should still be held for after the run, but the Stop key and turning automatic mode off should work at once. A timer tick must never start a run while other work is still under way. Closing the window must leave no run pending.

Today runScript calls lockForRun(true), which sets scriptRunning, holds runInput, and disables a QActionGroup made by setupRunLock. That group holds every direct-child action except actionStopScript. lockForRun also disables the tree, the tab widget and every child window. After gateway.run it undoes all of that and puts focus back by hand. This heavy lock is the problem. I drop runLock, setupRunLock and lockForRun. runScript itself sets scriptRunning, holds runInput and enables only the stop action. CRunInput is told about the window and the stop and execute actions through setControls. It asks for a stop with stopAsked and for automatic mode off with automaticModeOffAsked, which goes to a new endAutomaticMode.

Because nothing is disabled, events can now be processed inside other work. So QApplication::processEvents calls go through CBusyWork, and timerSlot has to wait while work is under way, not only while a modal dialog is open. After the run, input made while results were filed is still queued. One more CBusyWork::processEvents before runInput.release makes sure it is held like the rest. execScriptSlot restarts the timer only if actionExecScript is still checked, since F9 may have turned it off during the run. closeEvent calls endAutomaticMode so no tick follows the close. I restructure it so that the store-script question falls through to that call.

In dropEvent and openEd, logging warnings can open the console, and that lets events through in the middle of the loop. readEd therefore collects warnings into a list. dropEvent writes its lines only after the last document is selected. The test helper choosePayment must stop calling processEvents, or a tick could land in between. Tests should pin down that stop and mode-off work during a run and that no tick runs inside busy work.